When a take filter sets bit 1 (file-manager selection), the take scan currently skips every take, so a caller asking only for file-manager-selected takes always gets nothing. Takes the file manager accepts should pass that filter, so such scans return them.

Today PassesFilter rejects anything that is null or not an audio take. It then lets through a take if bit 0 is set, or if bit 2 is set and the take is in the ring. Bit 1 is ignored entirely: the fall-through returns false, with a comment saying the file manager is not part of the program yet. The shell services now provide SFManQueryTake, so I can route bit 1 through it. I include that header and return true when bit 1 is set and SFManQueryTake(TakeRef(t)) is nonzero. I keep the audio-kind check and the order of the earlier bits, so bit 1 only widens what passes. In this program the query accepts nothing, and the comment should say so.

ScanOn and the host's FirstTake/NxtTake probably use PassesFilter, so they pick this up with no other change. The test should drive the fake services: with sfmanTakes holding one take and filter 2, FirstTake yields that take and NxtTake yields 0. With the list cleared, FirstTake yields 0.